Relay page parsing can take minutes on a hostile or malformed page of about a mebibyte. Examples are half a million blank lines, one huge line of ">", a long line with no cells, many lines holding only cells, or a "</td>" before every "<td>". Parsing such pages must end promptly so that discovery does not hang on a bad relay response.

CleanHtml and PhaseItem both erase an emptied line in place with lines.erase. On a page of many blank or fully consumed lines, every erase shifts the rest of the vector, so the cost is quadratic. Inside each line, CleanHtml runs the tag-word stripping at every '>' even when the first tag stripped nothing, and later '>' positions would give the same answer. That is quadratic in the line length. PhaseItem's cell loop keeps going with `continue` when no cell is left. When a "</td>" comes before the first "<td>", nothing is deleted, so every later step finds the same pair again.

I will compact both vectors in one pass and resize at the end, rather than erasing one by one. In PhaseItem, `r` stays the grid row and also becomes the write slot. I will stop scanning a line once stripping changes nothing, or once no open/close pair remains. In the close-before-open case I stop as soon as the cell index passes kMacColumn, because only empty cells would follow. To keep that comparison right, ++cell moves before the erase. The test runs each of the hostile pages through both functions and checks that they finish, with at most 100,000 devices.